Tall continuous receipts (hundreds or thousands of rows) come out as a single page far taller than a PDF reader accepts, so the exported or printed PDF is unusable. Such a receipt should go into the PDF as several pages of the receipt's own width, cut only between bands so that no row is split, lost or repeated, and kept in order. Fixed-size pages and short receipts must stay as they are. A crafted template that would make a page's lengths overflow should be refused, not silently wrap round.

Today `place` in the page builder only offsets each item by `y_` and appends it to the current page. Nothing records where bands begin, so a later step that splits a tall continuous page has no safe cut points and could slice through a line of text. I want the page itself to carry band start positions, which `PreparedPage::bandTops` will hold. Recording `y_` in `place` only when `t_.page.continuous` is set keeps fixed pages unchanged. Guessing cut points afterwards from item boundaries is the other option, but it is fragile when items overlap. Because lengths are int hundredths of a millimetre, a huge band repeated over many rows could overflow `y_`. So before placing I compare `y_ + height` in long long against a limit of 1000000000 (10 km) and fail with a Portuguese message rather than wrap.

While here, `findObject` should use `template_->find` instead of scanning `all()` itself. I am also adding an atomic `preparations_` counter that `prepare` increments, which is probably for tests or diagnostics elsewhere. The tests should check that every piece starts at bandTops zero, stays within the max PDF height, keeps the width, and that the content heights and item counts add up. The PDF text must list all 1500 products in order, and a lookup by a name in any letter case must still find every named object.